Start-up still waits too long before the window appears. Today the game builds the first of its five pages, shows the window, and then builds the other four while the window system maps it. The tabs and the first page are made before anything goes to the window system. We want the window shown earlier still, before the tabs and pages are made, so that mapping overlaps more of the build. The window that results must still be exactly the one built whole and then shown.

Right now TForm1's constructor takes a Showing mode. With AfterFirstPage it adds every tab through TabbedNotebook1->AddPage. It then builds page 0 and calls show() inside the page loop when i == 0. The rest of the tab setup and the first page are therefore made before the window system gets anything to map. I want show() to come straight after the page table is declared, before the AddPage loop. The loop then just builds each page under its TimedPhase, and the mode gets a new name, BeforeTabs. Both entry points that construct Form1 with this mode need to switch to the new name. That covers the game's main and the timing harness that wraps the constructor in "TForm1, all of it".

The danger is that widgets created after their parent is visible behave differently from widgets created before the parent is shown. A child created under a visible parent is not shown automatically, and a page in the back should stay hidden. A control that someone hides on purpose should also stay hidden when its page comes forward. Nothing should paint before the constructor returns, because no events are handled until then.

The start-up test already compares a window built whole and then shown with one shown early. It describes each control's name, geometry, visibility, enabled state, focus and text, and it blanks the two clock labels. I'll move the early window onto BeforeTabs and rename the test to match. isVisible alone can't tell a control hidden in itself from one hidden only because its page is in the back, so I'll add isHidden to each line. That pins down that back-page controls carry the same explicit hidden state either way. The test goes on to compare pixels too, and that check stays as it is.